A few lines in the index-maintenance grid code run past the project's column limit. Examples are the partitioned check in applyMinimumPages and the reads sum in addUsageFlags. Similar overlong lines exist elsewhere: an enum, header labels, tests, and an out-of-order include block. The code should be rewrapped to the formatter's width so formatting checks pass and diffs stay clean. Behaviour must not change.

In applyMinimumPages, the `partitioned` flag compares the "Partitioned" text case-insensitively against "YES". It is written on one line that exceeds the width the formatter enforces. In addUsageFlags, `ix.reads` sums user_seeks and user_scans on the first line and user_lookups on a continuation, and that first line is also too long. The fix is to break after the assignment for `partitioned`, and to put each term of the reads sum on its own aligned line. That is how the formatter wraps these expressions. Hand-tuning a different style would just be undone on the next format run.

Nothing semantic moves. The comparison, the operands, and their order all stay identical, so the fragmentation action, the alter-index script and the read counts are unchanged. The same pass should cover the other files with long lines: the blocking tree's Column enum and header labels, its milliseconds call, and the grid tests' long QCOMPAREs and setRowFilter lambda. In the tests, QGuiApplication and QLineEdit also sort back into alphabetical include order. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.